Report template lines sometimes contain tab characters meant to line text up in columns, but the printer hands each segment's text to the page canvas with its tabs untouched. The result depends on how the canvas happens to treat a tab, so text does not land at consistent positions on the preview, on paper or in the PDF. Tabs should move the following text to regular tab stops measured from where the segment starts. Tabbed text should stay within the page margins, and a line's alignment should still place text that has no column width.

Today RenderLine walks a line's markup segments. A trailing right-hand segment is drawn ending at the right margin (page width minus the right margin) with align 2. Every other non-empty segment is drawn at x with its width and the line's own alignment. A tab in the text goes straight to DrawText. Nothing measures text, so the report code cannot know where a stop falls. ReportFontMetrics only offers LineHeight.

I will give ReportFontMetrics a virtual TextWidth for text without tabs. It falls back to the estimate, QtReportFontMetrics overrides it with the ceiling of QFontMetricsF::horizontalAdvance, and the test FixedMetrics counts 10 units per character. Other metrics subclasses probably need a look to see whether they should override it too. Drawing then moves into a private RenderSegment, used for both branches in RenderLine. It skips empty text. If there is no tab, it makes a single DrawText call as before. Otherwise it splits the text at tabs and measures each piece, clamped at zero. After each tab it rounds the running offset up to the next multiple of kTabStopWidth. I lay out the pieces myself rather than relying on the canvas, so the same layout reaches both the QPainter and the PDF.

The alignment question is what x means. A segment with a width is a column starting at x, so I draw it with align 0. A segment with no width is a point, and the line's alignment places the whole tabbed run on it: centred means x minus half the total, right means x minus the total. This changes the alignment that columns get, and it also changes what the trailing right segment receives, so the existing tests need a check. The run's start is clamped so it ends by the right margin, with the left margin winning if the run is too wide for the page. Each piece is drawn with width 0 at its offset. A piece that would cross the right margin is pulled back to end there, but never before the end of the previously drawn piece.

Tests with FixedMetrics should pin down several cases: the stop positions, where a zero-width centred or right-aligned tabbed run lands, pulling back at the right margin, and the case where the pulled-back piece has to sit right after its predecessor.